The benchmark header names its shared constants with a "k" prefix (kWidth, kSpriteSize, kSceneSizes and so on). The rest of the codebase does not use that style, so the benchmark code reads inconsistently. The constants should follow the project's plain naming, and every benchmark program should keep building and behaving exactly as before.

The Bench namespace header holds nine constants that set the window, sprite, font and glyph dimensions, the sprite texture count, and the scene sizes 500, 2000 and 8000. Their "k" prefix matches little else in the project. The driver-test constants kWidth, kHeight and kClear have the same prefix, and they are being renamed at the same time to WindowWidth, WindowHeight and ClearColour. So for the benchmark I drop the prefix and keep the rest of each name: Width, Height, SpriteSize, SpriteTextures, FontWidth, FontHeight, GlyphWidth, GlyphHeight and SceneSizes. These names stay unambiguous inside the Bench namespace, and callers already qualify them as Bench::Width. The values, the types, and the const-versus-constexpr split stay the same. The comment on OpenWindow, which names the size, needs updating as well.

Every use has to move with the rename. That covers MakeScene, SpritePixels, FontPixels and OpenWindow in the implementation file, the plain OpenGL benchmark main, and the layer benchmark main. Anything still using a k name will fail to compile, so a clean build is the check. Running the benchmarks should produce the same scenes and the same counts as before.